The certificate-file maker accepts a cluster or client certificate that has already expired or is not valid yet. The file it writes then fails every handshake when the library loads it. It should refuse such a certificate and name the faulty option and the date. It should also tell the user when each certificate it writes will expire, so a file can be renewed before it stops working.

Today MakeCertificateRecord checks the PEM input through CheckTlsPem. It refuses text that is not PEM, a key that is not a PEM private key or does not belong to the client certificate, a half-given client pair, and a key-encryption key of the wrong length. It never looks at a certificate's dates. The library's channel setup is documented to refuse a certificate that is not valid now, so a file built from such a certificate passes the maker and then fails at session time. I add a time check after the PEM check passes, because only then is a certificate known to be present. The check reads the first certificate of each text and compares it to the current wall time. It reports "--cluster-cert: the certificate expired on <date>" or "... is not valid before <date>", with the date in UtcDateText form so it reads the same as the library's own message. The client certificate is checked only in the mutual case.

I also add CertificateExpiries. It gives one line per certificate using the field names cluster_cert and self_cert. An empty or unreadable text gets no line. The header has to document both the refusal and the new function, and it needs <vector>. Tests need test certificates built as expired and as not yet valid. Each refusal text should be pinned with its exact date, for both the cluster and the client certificate.